When the one-key add receives a search result, it stores whatever text arrives as a device UID. A reply carrying a path-like string such as "../../etc/x" gets stored, and a valid UID sent in lowercase without dashes is kept in that raw form. It should store only real UIDs, always in the canonical uppercase dashed form, so duplicates and garbage stay out of the device tables and the list.

Right now receiveSearchResult on the one-key add drops a null UID and otherwise takes the text as given. It then writes it to tab_Devices and tab_DevicesNeedConnect with the site-default password and appends it to deviceListArr. Racing receivers already store each UID only once. But nothing checks that the text is shaped like a UID. Nothing normalises case or dashes either, so "wzpa000013ccccc" and "WZPA-000013-CCCCC" would probably be treated as different devices. I want to parse the incoming text into a UID before anything is stored. Text that does not parse is dropped, the same way a null UID is dropped today. Text that parses is rewritten into the canonical form, and that form is what the de-duplication and the stores use. I should check whether a UID parser already exists elsewhere in the project and reuse it rather than add a second rule.

The test extends the racing-receivers case with two more results. The path-like string must leave no trace. The lowercase undashed UID must appear once as WZPA-000013-CCCCC with the site-default password. The need-connect count and deviceListArr size must both move to 4.